The duplicate scan should suggest which record of each pair to keep, preferring the one with more clinical history. The test that lists duplicates and merges the pairs it shows does not yet give the 3xx clients more history than their 4xx twins. Once the scan ranks pairs by history, that test's expectations about which record is kept will be ambiguous or wrong. The test data should make the 3xx records the clear ones to keep.

The test TheListingOfDuplicatesMergesThePairsItShowsWhateverTheirN sets up pairs of clients, 30x and 40x, with awkward surnames and names: escape codes, newlines, Cyrillic and Chinese. It runs the scan with --duplicates and checks exit code 0 before splitting the output into lines. Nothing in the setup makes one side of a pair carry more history. If the scan starts choosing which record to keep by amount of history, the test's choice becomes arbitrary or depends on ID order. I would rather pin the choice in the data than weaken the assertions.

I give ClientIDs 301 to 304 three ClinicalNotes rows each by running the same INSERT ... SELECT three times. A single note might tie with notes the fixture may already give the 4xx records, so three makes the margin clearer. I still need to check whether the fixture adds notes for the 40x clients. A short comment states the intent. The test should confirm that the listing and merge keep the 3xx records. The rest of the test probably needs a look to make sure it expects that direction.